When a drum stream's "TOTAL MASS FLOW" is smaller than its other flows, the warning misleads. If a liquid flow plus solids exceeds the total, it says the liquid is "above" the total, even when solids cause the overrun, and it never says the missing vapour comes out negative and is treated as zero. A vapour flow above the total also goes unreported when both phases are given. The warnings should say plainly what is wrong and what is used.

Today `vsstream_get_stream_flow_properties` calls `SplitPhasesByTotal` only when exactly one of the phases is given. That function subtracts the given phase and the solids from the total. A negative result (beyond `kShareTolerance` rounding) is reported through `kFmtPhaseAboveTotal` as "gives X of … above its TOTAL … no Y is taken". That wording is wrong when the given phase alone fits inside the total and the solids push it over, which is what the new test case does: 40000 liquid, 500 solids and a 40000 total. It also never states the negative figure or that the made-up phase is zero. The missing phase is not assigned in that branch, so it probably keeps its default of 0. And a stream giving both phases is never checked, so a vapour above its total slips through silently.

I am replacing the old message with two. One reports a total below its other flows, naming the total, the slot worked out and the negative difference, and saying it is taken as 0. The other reports a vapour above its total and runs before the early return, so it also covers streams that give both phases. That means calling the split whenever a total is given and hoisting the total and rounding. The tests should pin the solids case with its -500 LB/H text and the reworded vapour-above-total message for DRUM-VAP (3000 against 2000). That stream is probably also reported by the below-zero message for liquid, so I should check how the test matches its expected text.